The properties dialog of an angle mark's measure label lets me choose how the angle is written (degrees, radians or multiples of π) and how many decimals to show. It does not let me set the text size. I have to change the point size somewhere else, or I can't change it at all. I want to set the size in that same dialog, with Undo restoring it.

Today TParentMark2measure::setupProperty passes only fMeasure to TAngleMeasureDialogFacade::edit. If the dialog confirms, it recalculates the children and marks the label changed. The facade copies the measure, lets the registered dialog edit the copy, and assigns it back only on confirmation. The label's point size never enters this path. I'll widen editMeasure and edit to carry an int pt by reference, next to the measure, and keep the same confirm-only rule: nothing is written back on cancel. I won't trust any dialog implementation, since the fuzz dialog can produce out-of-range values. So edit clamps pt to TWritingInfo::kMinPt..kMaxPt and clamps digits to 0..kMaxDigits before assigning.

In setupProperty I'll read the current pt from label().writing(). After a confirmed edit I'll set the text and the pt together with setTextAndPt, then call calcChildren and changed(). Every override has to follow the new signature: the Qt form (it gets a pt spin box), the fuzz dialog and the scripted test dialog. The tests should check that the chosen pt reaches the label, and that the form shows the incoming pt and returns the edited one.